Today `--grid` is documented as working with `--csv` only, and nothing stops a tiny grid step from writing an enormous file. An `--html` page of a long run can also grow without bound, and the help says nothing about `-` for `--csv`. We want a cap on grid rows that a user can deliberately lift, a bounded page size, and help text that explains where output goes.

The help text in `main_with_args` describes `--grid` as a `--csv` option only. It gives no ceiling on rows, and it says nothing about `--csv -` or about where the progress lines go when a results stream uses standard output. The `--html` text implies the page holds every row. Other files are being reworked in the same direction. Rows now pass through a `RowMaker` that feeds sinks, the page takes rows from a `PageSink` that reports `rows_seen` and slices, and `ResolvedCase` now carries `t_start` and `t_end`. That last part is probably so the number of grid rows can be computed before the run starts.

I'll cap a grid at 10^7 rows. Past that, it takes an explicit `--force` flag on `ro.force` rather than silently truncating, because a user who asks for a fine grid should get either all of it or a clear refusal. For HTML, I'll downsample to about 10 MB and keep every extreme, so that peaks still show on the plots. The help must say that `-` sends CSV or the summary to standard output and moves the progress lines to standard error. Tests should pin three things: refusal above 10^7 rows without `--force`, acceptance with it, and that downsampled page rows still contain the column extremes. The row-count check lives elsewhere and still needs a look.